Opening a saved project today does not bring back what the show was projecting. The source (pattern, image, display, window or video input, with its settings) is lost, and opening a project also stops any running outputs. Projects should keep their source in the file and restore it on open, so a show comes back as it was saved. Outputs that are already running should carry on.

Right now `open_read_project` adopts the loaded project and reports "Project opened", and `adopt_project` begins by calling `stop_outputs()`. `save_project_file` validates and writes `project` as it is. The chosen source belongs to the App and is never written, so it is never read back either. My plan is to make the source an optional field of the file, written as version 3, but to keep it out of the App's `project`. On open I move it out of the loaded project and reset it before adopting, then hand it to `restore_source` along with the project path. That path matters because image paths are stored relative to the file. Then I record `saved_source` from `project_source(path)`.

If the source cannot be found, restoring falls back to the alignment pattern and puts an error in the status line. So "Project opened" must only be set when the status is not already an error. On save I copy the project, attach `project_source(path)` to the copy, and validate and write that copy. `saved_project` stays source-free and `saved_source` is kept next to it.

I drop `stop_outputs()` from `adopt_project`, because the output pass replans each frame and reports when it has to stop. Tests should cover each source kind reading back from version 3, and a version 2 file ignoring a source key.